When an add uevent arrives for a syspath the watcher already holds, the child record is refreshed rather than duplicated. That is correct, but a replayed add should also reach the `record_added` hook like any first add. Listeners should not miss re-announced devices.

In the repeated-adds test, the watcher folds each replayed add into the existing record. Afterwards `first->children` stays at 2 and the devnode still matches `tty.slave_path`. What the test does not check is whether `watcher_hooks.record_added` fires on these replays. If the refresh path quietly updates the record and skips the hook, a consumer that republishes or re-reads on add gets nothing. I want a replayed add to be reported exactly as any add is, once per event, while the record itself is still never duplicated.

To pin this down, I install the hook after the initial child add and before the replay loop. It counts calls and then forwards to `port_publish`, so the later `port_table_reaches` check still holds. The counter is a function-local static, because the lambda must stay capture-free to be stored as the hook. It is reset to zero explicitly before use. The loop runs 50 times and probably replays two adds per pass, so I expect exactly 100 calls. That number catches a hook that is skipped, and also one that fires twice per event.